Client code still loads query results into the wire-format table type, pulled in through a wireformat header, even though the client now has its own data-set type for screens, reports and the shared scratch slot. ExecutaConsulta, tConsulta, the table model and the forms all need to speak that client type. The login benchmark has to follow, so that it keeps compiling and timing the same login-and-authorization path that the real client runs.

The benchmark's loginAndAuthorization walks the login flow and then the authorization window. It declares each result table as a MemTable: operador, names, empresa and t. It fills them through ExecutaConsulta with the TFAcesso and TFAutorizacaoSP queries, then reads eof() and asString on fields such as FORNECEDORES and STATUS. It includes wireformat/MemTable.h directly. ExecutaConsulta's declaration is moving to take a DataSet&, and Queries.h will now include client/app/DataSet.h. After that, a MemTable argument no longer binds and the benchmark stops compiling.

The fix is mechanical. Each local becomes a DataSet, and the include changes from the wireformat header to client/app/DataSet.h. I include it explicitly instead of relying on Queries.h pulling it in, because the other migrated tests and EAltSenha do the same, and because the benchmark uses the type directly. I'm not adding any conversion or adapter back to MemTable. That would keep the benchmark on a path the client no longer uses, and its timings would stop reflecting real logins. The only members the benchmark relies on are eof() and asString(). DataSet probably offers both, since EAltSenha and the data-server test call them on it, but I still need to confirm. The reused table t, which is filled repeatedly, should behave as before, provided ExecutaConsulta reloads it each time. The existing check() calls on the operator, Versao and company status remain the correctness test. The benchmark must still count the same number of calls, so its timings stay comparable.